The app-road benchmark still measures the added-contact road with the old backup update, which compares the whole backup with the log block by block after every contact. The backup update can now take the byte ranges the log's last commit changed, and the benchmark should exercise and report that road instead. It should also show SQLite's durable insert of the same row beside it. The goals should move to what the new road should reach: a median of at most 3 ms per added contact at every log size, with the median at 1,000,000 contacts within 1.5 times the one at the smallest size.

Today RunLog times the added-contact loop inline. Each step sets the prime index, counts records, appends, writes the QSO, posts, moves to the last record and closes. It then calls UpdateBackupCopy(logPath, backupPath) with no knowledge of what changed, and reopens the table. The summary reports the mean against a goal of 20 ms at 10,000 contacts and 50 ms above that. It counts blocks written and rebuilds, then times a whole copy for comparison. That road compares the whole file, so its cost grows with the log. The backup component now accepts a FileChanges report: it writes only the changed ranges, with the stamp-holding range last. It falls back to compare or rebuild when the report does not fit. The benchmark never passes that report, so it cannot show whether the new road meets its goal.

I will move the add loop into its own function, RunAdds, so RunLog stays readable and the new reporting has room. After the table closes I ask the database for its last commit's changes through LastCommitChangesOf, which comes from the app's engine table factory header. To reach the database I add a Database() accessor on the Log wrapper. When the report is known I pass it to UpdateBackupCopy; when it is not, I pass nullptr, as the main window would. The first commit after opening probably reports an incomplete set. Either way the component picks compare for that case, so the benchmark follows the real road rather than forcing one.

The reporting changes with the goal. The goal is now a median, since an occasional rebuild or flush stall should not drive the verdict, so I print the median first and flag OVER above 3 ms. For the scaling goal I keep the median of the first size run per kind of log, with and without the Call index, in a static two-slot array. I print each size's ratio to it and judge against 1.5x only at 1,000,000 contacts. This assumes sizes run smallest first, which the default order does. A custom order on the command line would make the ratio relative to whatever came first, and the comment on that array should say "first (smallest)" to be clear about that.

BackupUpdate now carries a Road and RangesWritten. I tally the roads by index and print changes taken with their average range count, compares with their block total, and rebuilds. Reading the counts tells at a glance whether the fast road is actually taken, which matters more than the timing. If the report were never trusted, everything would fall into compare and the numbers would look like before. Indexing roads by the enum's integer value assumes three roads in the order changes, compare, rebuild. I should check that against the enum's declaration.

For a reference I time SQLite's durable insert of the same rows. I prepare one INSERT with the nine columns, bind each field, step and reset, and finalize at the end. A failed step goes to lite.Fail. Its median gives an engine-to-SQLite ratio on the same line. The whole-copy timing stays as a contrast. The header comment moves to the new goals, and the road description now says the backup copies only the byte ranges the commit changed.

Runs should pin down a few things. At every size the changes road is taken for all adds but the first. The ranges per add stay small and do not grow with the log. The median meets 3 ms, and the 1,000,000 ratio meets 1.5x, in both the indexed and unindexed logs.